Server passwords for the PostgreSQL connection end up in a settings file or, at best, in a plain password file. They should go to the desktop's password store wherever one exists. The file stays as the fallback, and a scheduled job without a store keeps using ~/.pgpass. Every test fixture that builds the database module has to keep compiling and running under this.

BorderelDatabase is built today from only Settings and Prompts. Any password it moves out of a settings file goes to the password file. The module is about to take a password-store dependency as a third constructor argument. The program hands it a keychain-backed store, and the tests hand it an in-memory one. Injecting the store is better than calling a keychain from inside the module, because tests must not touch a real desktop keychain, and the data-module test needs to control the cases where the store keeps the password, where only the file does, and where nobody can.

In this commands test file, the fixture has to own a test::MemoryPasswordStore and pass it to BorderelDatabase. The member is declared above settings and dm, so it outlives the database that holds a reference to it. I also add the include. The other fixtures (main window, startup, SQL texts) get the same treatment, and runProgram gains the parameter as well.